FAT creation times recovered from short directory entries lose their sub-second part. Byte 13 holds a 10 ms count, from 0 to 199, within the DOS time's two seconds, and it is ignored today. Restored files and folders should get creation times that keep this precision. That includes folders found by the exhaustive scan.

In this scan, the dot-entry path builds folder times with a local helper, DotEntryTimes. It reads the write date and time at 24/22, the creation date and time at 16/14, and the access date at 18. It never reads byte 13. The same field layout is copied in DecodeEntry and in NoteSearchSector. So every FAT path drops the 10 ms count, and fixing only one place would leave the scans disagreeing.

I am moving the decoding into one shared EntryTimes in the FAT entries code. It carries the clamped count above the DOS time's low 16 bits of the created stamp, at kFatHundredthsShift. That keeps RecordTime's layout unchanged and avoids adding a field. The exhaustive scan then drops its helper and calls EntryTimes(head). StampFileTime has to split the count back out: whole seconds go into the seconds, the rest becomes nanoseconds. A count above 199 is clamped to 199. A test should pin 0, 150, 199 and 250 against the plain DOS time.